The automatic collection schedule goes wrong after long gaps and with night periods. When the PC sleeps or the timer stalls, a shift should still be collected, but only once, and the log should show that it was a late catch-up. Firing again for moments already collected, or after the clock is set back, has to stop. A period whose "Fim" is earlier than its "Inicio" (for example 22:00 to 02:00) should run on past midnight. Today such a period never collects. The reset should only clear counters whose reading was really stored. The window should show each slot's last and next collection.

Today the scheduler's `vencimento` checks two candidate days, the date of `desde` and the date of `agora`. It returns the first moment of `horario` that falls in (desde, agora] and is not exactly `ultimo`. After a gap of several days, the due moments on the skipped days are never looked at. Only an exact match with the last fired moment is excluded, so an older moment could still fire. A clock set back would let the same shift fire again. `proximaColeta` walks from `inicio` while t < 86400 and t < *fim. A "Fim" before "Inicio" therefore yields no series at all, and a "Fim" of 00:00:00 counts as the start of the day rather than its end.

For the period logic I want a single idea of what the period is. That is its length in seconds from "Inicio" to "Fim", taken modulo a day, with 0 meaning no period. This covers both a missing "Fim" and "Fim" equal to "Inicio". I will declare `duracaoPeriodo` and `dentroDoPeriodo` in the header next to `proximaColeta`. Working in offsets from "Inicio" lets a night period wrap past midnight naturally, and 00:00:00 becomes "to midnight". I prefer this to special-casing the night period inside the existing loop, because VerificaPeriodo and the tests can then share the same membership test.

For due moments, I take the latest occurrence of `horario` at or before `agora`. If it is not after `desde`, nothing is due. If it is at or before `ultimo`, it has already been fired, unless `ultimo` lies more than a day past `agora`. Such a value comes from a clock that was moved back, and I do not trust it. This gives one firing per slot for any gap length, and a moment older than the last one never fires again. The header comment at the top should say this, including that such a firing is logged as a late catch-up.

Beyond that, the `ColetarTurno` contract changes. An address that the servo list lacks is logged and left out. A counter is reset only when this run's reading is stored in a row; the others are logged with the reason. `LigaTimer` clears a box whose time cannot be read and reports W068. A new `MostraSituacao` fills `lbSituacao1..5` through `campoSituacao`.

Tests should pin down the night series 22:00–02:00 at several "now" values, including just after midnight and after 02:00. They should cover Fim 00:00:00 running to midnight but not past it, and Fim equal to Inicio meaning no period. A multi-day gap should collect each shift exactly once and log it as late. Resets should appear only for servos whose reading was stored, and an unreadable time should untick its box.